The scenery check compares only the areas inside the map. Whatever the coastline stage writes beyond the map edge is never looked at, even though the stage keeps coastlines some distance past it. Bad water there goes unnoticed. The check also quietly passes zero-area slivers from the polygon cut. It never reports a piece that is concave or longer than 60 points, which is all the polygon records can hold. Invariant failures raised while generating never reach the report either. The check should cover every written area, judging those beyond the map by the coastlines as the stage keeps them, and report all of these faults.

Today `Check_Scenery` walks `by_area` and skips any area outside the columns and rows `c0..c1` and `r0..r1`. The comment explains why: past the map the grid cut stops, so what is written there has nothing to match. That is only partly true. The stage does cut open coastlines at grid lines within the map's LOD8 cells and two more on every side, and drops what lies beyond the first and last border point. So the areas out there hold real output, and it follows from a known rule. I want that rule in the checker so those areas can be compared instead of waved through.

I'll write a function, `Trimmed`, that models the rule. It sets the cut range to `first_u`/`first_v` two LOD8 cells below the map's lowest cell, and `last_u`/`last_v` three above the highest, which takes in the map's own cell plus two. Walking in from each end, it finds the first segment that meets a cut line, or a vertex within one position of a line in range. A vertex that close is taken as a border point of its own, since the stage snaps it. The result is the line from that first crossing to the last, or empty where there is none. Closed rings are not trimmed; they keep their full sea.

Each open coastline then needs a sea built from the trimmed line, and this is where `Sea_Beside` falls short. It extends an end straight out only when the end sits on the frame edge. A kept end lies on a grid line beyond the map, where the closing runs, so I give it a `kept` flag. An end on a u line north or south of the map goes on along that line, north or south. An end on a v line west or east goes west or east. An end outside in the other direction goes straight away from the map. The default of `false` leaves existing callers as they are. I could reuse the untrimmed seas beyond the map, but those would claim water past the point where the stage stops, and every such area would show as a false fault.

For areas beyond the map, `coast_areas` must also list the kept lines that cross them. I count a line only where its clipped length exceeds 1e-6, so a line that merely touches an area does not count. Inside the map nothing changes: `seas` and `coasts`. Beyond it the loop switches to `kept_seas` and `kept`, and this applies to `Faces_Water` as well as to the nearest-coast fallback. The fallback must skip lines that were trimmed to nothing, or `bg::distance` would run on an empty line.

Some other checks belong in the same pass. I'll drop the skip of non-coast pieces with zero twice-area. `Outline_Fault` now reports flat outlines as "zero area, flat", so these slivers should surface as faults, not vanish. The polygon records take convex pieces of at most 60 points, so I'll report pieces that break either limit, using the new `Concavity` helper. Names should come from `Piece_Name`, so that findings from the reader and from the checker say LOD8 and area the same way. At the top of the report I'll take in `Take_Broken_Invariants()`, so test builds show what a stage promised and did not hold.

Tests should pin down several cases. A coastline running off the map should be compared in the areas beyond it and pass when the stage output matches. A line with a vertex within one position of a cut line should trim at that vertex. An end kept at a corner outside the map, on both a u and a v line, should get its sea closed the right way. A zero-area sliver, a concave piece and a 61-point piece should each give a finding. A broken invariant recorded during generation should show up in the report.